The cache of notification-method names in `findNotificationOverride` keeps a reference into its map while it calls into Python to create a name. If that call re-enters the function, the cache can lose or overwrite a name. Each method's name should be made once and kept correctly.

Today the function takes `(*names)[method]` as a reference, which inserts a null entry first. It then calls `PyUnicode_InternFromString` and writes the result through that reference. Creating the string may run Python code, for example a collection with finalizers, and that code can come back into `findNotificationOverride` for the same method. The inner call sees the null entry, makes and stores its own name, and the outer call then overwrites it, losing one reference. The other bookkeeping in this work follows the same rule: hold no reference into a map while Python code can run.

So I look the name up with `find` and use it if it is present. Otherwise I create the string with no map reference held, then `emplace` it. If `emplace` finds an entry that appeared in the meantime, I `Py_DECREF` my own string and use the stored one. If creation fails, nothing is inserted and the Python error is raised as before. A test should check that overrides are still found by the part after `::`, and that repeated lookups give the same name object.